Batch mode reports success even when a macro started from inside the script fails or is refused by the nesting limit, because the script itself keeps going and ends normally. Those hidden failures should make the batch run's exit status report failure.

Today RunOnce in batch mode marks the run failed only when RunMacroFile on the script itself returns MACROLIB_FAILED. A script can start other macros, for example through SendCommand or F3 keys. When one of those fails, or RunMacroFile refuses it because nesting reached kMaxMacroNesting, the error is reported but the outer script carries on. It can then return MACROLIB_OK, so the failure never reaches the status. LastMacroError is no help here: it only keeps the record of the last run that ended, so a later success hides an earlier inner failure. What batch mode needs is a count that only grows, bumped on both the refusal path and a failed result. A caller reads it before its run and after, and any difference means something inside failed.

The test for the self-running macro should pin this down. RunMacroFile on the outer script still returns MACROLIB_OK, but the failure count has to rise by exactly one. That one is the single refused run at the nesting limit. The printed lines and the broken-macro message stay as the test already expects.